Variable-length records still go straight to the data file's descriptor with a system call for every section read and write: appending a record, reading its chain, deleting a chain, rewriting the first section. The rest of the engine now reaches its files through one shared access layer that can read from a mapping and hold appends in memory. These paths must go through it too. Otherwise they miss appended sections that have not reached the file yet, and they keep the per-call cost that the layer exists to remove. Record bytes on disk must not change.

Today every I/O call in this file takes `fb->data.fd` directly. `AppendWhole` builds all sections of a record into `work` and writes them in one call just past `d.highest`. `DeleteChain` and `ReadFirst` read one slot at a time. `SectionReader::Read` fetches a run of up to `batch_` consecutive slots ending at the requested one. `ReadAfterWord` reads a slot minus its first word. `PutVariableRecord` rewrites the first section in place. Other parts of the engine are moving to block-level calls in the same change: `WriteDataHeader`, `ReadSlotWord`, `AddSlot` and the `SlotWriter` all use `BlockRead`, `BlockWrite` and `BlockAppend`. `WriteBackAll` now starts by flushing gathered appends with `BlockWritePending`.

The main cause is correctness. Once the data file of an own block, out of save mode, gathers its appends in `FileEntry::pending`, a raw `FileRead` of a slot that was just appended reads past the real end of the file, or reads stale bytes. A raw `FileWrite` would also sidestep the mapping and the cached size. So every access here has to go through the block layer. The choice of call follows the offset. `AppendWhole` writes at `SlotOffset(fb, base + 1)` with `base` equal to `d.highest`, which is exactly an append, so it should use `BlockAppend`. That lets a long record's sections be gathered instead of written at once. `PutVariableRecord` overwrites a live slot, so it uses `BlockWrite`. The reads use `BlockRead`.

For `SectionReader` I could simply swap the call. But when the file is mapped, batching slots below the one asked for only copies bytes that may never be used. So I try `BlockReadMapped` for the single slot first. Only when it declines, with the status untouched, do I fall back to the batched `BlockRead`. On the mapped path `count_` stays 0, so the next call cannot return stale batch contents. The comment should say the returned pointer is valid only until the next call, because both paths reuse `buf_`. The clamp on `below` moves after the mapped attempt, since only the batched read needs it.

`BuildVariableSection` memsets all L bytes and then copies the data over most of them. That is wasted work on every section of every append, and it matters more now that appends may be gathered in memory. Instead I zero only the bytes that nothing else fills. For the first section that is the engine's first word, plus the gap from `max(count, 4)` up to `L - 6`. For later sections it is the gap from `count + 1` up to `L - 6`. The count field and the link fill the rest, so the output is byte-for-byte what it was before. I have to confirm that `firstRoom()` is at most `L - 6` and `moreRoom()` at most `L - 7`, or the memset length underflows. When a first section holds fewer than 4 bytes, the first word already covers its short data.

The failure path of `AppendWhole` still calls `CutAfterHighest`. It needs a look to make sure it drops gathered bytes beyond `highest`, probably through the new cut-back call, and does not only truncate the file. `DeleteChain` walks links freshly written by an append that may still be pending, so it depends on `BlockRead` seeing pending data.

Tests should cover several cases on an own, non-save-mode block. A multi-section record appended and then read back before any write-back must return identical bytes, and the same read must work after `WriteBackAll`. Deleting such a record before write-back must find its whole chain. A record rewritten through `PutVariableRecord` must read back correctly. The section bytes for first-section counts below, at and above 4 must match the old zero-filled layout exactly. A read that spans mapped and unmapped slots must not return stale batch contents.